The single-instance listener hands each line a second start sends through a public std::function member, `onLine`, that the application sets after construction. The program is wiring its other pieces through injected role links rather than assignable callback members. The listener should follow that pattern, so the receiver of peer lines is fixed when the listener is built. When no receiver is given, lines should be dropped quietly.

Today CSingleInstance exposes `std::function<void(const std::string&)> onLine`. The newConnection handler reads each line, capped at kMaxLine, chops trailing '\n' and '\r', and calls onLine only if it is set. A caller that forgets to assign it loses lines silently, and the hook can be swapped at any time. The same kind of change is going through CHelp, CStatus, CPrinterDevices and CPrinterDoc, which now take a `TRoleLink` to an interface with a `NullLink` default. I'll do the same here with an IInstanceLines role that has a TakeLine method. The constructor takes the link first, defaulting to a null implementation, so the "if set" check goes away. The member is a reference to the link, so whoever creates the listener must keep the link alive for as long as the listener exists.

The <functional> include can go. Every place that assigned onLine, probably the application start-up, needs a look and must construct with a link instead. The tests switch to a small TakenLines collector wrapped in a TFixedLink. They should still pin down that a second start's file line arrives intact without line ends, and that an overlong line from a peer is never delivered.